The number helpers still live in the grab-bag "common" area, next to message boxes and shell code. They should come from the core layer like the file and path helpers, so the tracks code depends only on core for plain numeric work. Behaviour must stay the same.

Today the wave picture code includes "common/numbers.h" and calls common::CInt when it works out the scroll maximum in ScrollFor. The numeric helpers are moving to core/numbers.h under the core namespace, and the other tracks files and the wizard files are moving in step. This file therefore has to follow: it changes its include and qualifies CInt as core::CInt. Once the old header is gone, any file that still names it will stop compiling, so every user has to switch at the same time. I keep it as a straight rename and do not add a forwarding header in common. A forwarding header would let the two names drift apart.

The rounding itself does not change. The scroll maximum is still (waveWidth − viewportWidth + 300) divided by scrollStep, rounded by CInt and then cast to int. smallChange still stays at least 1. A test should check that ScrollFor returns the same maximum, enabled state and changes for a few widths as it did before. It should include a width right at viewportWidth − 300, where the branch is not taken. I still need to check the whole project for any leftover common::CInt or common::Val.